Today, a recording whose program died mid-play (no end line, perhaps half a final line) is refused outright as unreadable. Everything that was played is thrown away, though all of it could still be checked. I want `--verify` to replay such a file up to its last whole line, say on standard output and standard error that it was cut short and after which line, and still fail with exit 1. Several other inputs should also be refused cleanly with a clear message rather than hanging or running for days: impossible hand-made starting states, FIFOs, directories and devices. Bytes echoed from the file must never reach the terminal raw.

At present the damaged-file tests expect any file without an end line to come back as kVerifyUnreadable. A half-written last event is reported at its own line number, and a complete body with no end line gets "no 'end' line". The fixture's VerifyText returns the shared Verdict, which holds only the exit code and standard error. That is too little once the cut-short summary has to be checked on standard output. I am giving the fixture its own Result with an Out field, and the older tests switch to it without other changes.

The need is simple. A program that crashes or loses its disk while recording leaves exactly this shape of file. Refusing the whole thing hides a play that is perfectly verifiable up to its last newline. The reader should therefore keep every whole line, drop a trailing fragment, and mark the recording CutShort. Its End then stands at the last step's clock, so the replay has something to compare against. Verification still returns kVerifyMismatch, because a cut recording proves less than a finished one. It also says "cut short after line N" on standard error and ends its summary with ", cut short". I could have made a cut file pass, but a truncated file verifying as a match would be a false "verified".

There are edge cases, and the test pins the line number with two cuts. One cut ends in the middle of the last event. The other ends exactly before that event line begins. Both must report the same number of whole lines, counted as the newlines before that event. I also read both the whole text and the mid-line cut with ReadRecording. The cut must have exactly one step fewer, be flagged CutShort, and carry End.Clock equal to its last step's clock. Two shapes must not be mistaken for a cut. A complete but malformed line such as "12x" is damage and is refused at its line. Bytes after a proper end line are refused as well. A file cut inside the header stays unreadable, because nothing can be replayed from it.

The reader also needs bounds on the starting state. The header is hand-editable, and a recording could claim a start that would keep verification busy for days. The other side gives each field a low and high bound for a toy that is switched off. The tests check several of these. PowerOn=1 must be refused at line 5 with "a recording begins with the toy off". Also refused are a billion ZarqLives, SpeedLevel 9, an interval of 86400000 and a lattice cell of 7. Since the reader now opens files itself with open and fstat, anything that is not a regular file must be named and refused: a FIFO (which must not block the reader), a directory, and /dev/zero. The test creates the FIFO and the directory beside the temp file and removes them afterwards.

Messages quote text from the file, such as unknown keys and events. Those quotes must escape control and non-ASCII bytes as \xNN, so an ESC sequence or a NUL cannot reach the terminal raw. I build the key with an embedded NUL through an explicit length, and I check for the escaped forms exactly, including \x07 and \xff in an event name.

Elsewhere, the window test covers a write failure mid-play that ends the recording once and leaves a file ending at a whole line. Steps is now a StepList, and a benchmark covers the reader's memory. I should still check that every caller of the old Verdict and of Steps as a vector builds against the new types.